The console's caption colours, the key-down mask and the log category keywords with their line colours are each written out separately in the input line, the log view, the key table and the console itself. They should have one definition, so the windows cannot drift apart when one copy is edited.

Right now InputLine keeps its own idle, focused and elsewhere caption colours (0xFF91919B, 0xFF373737, 0xFFC8C8F0) and its own kKeyDown of 0x80. LogView repeats the same three colours, calling the focused one kActiveColour, and also holds a keyword-to-colour table for _TEXT_, _ERROR_, _COMMENT_ and _SYSTEM_. Console has a separate keyword array and writes 0xFF373737 and 0xFFC8C8F0 as bare literals. Its header defines the category enum, and TimeLine passes plain 2 and 0 to Report. A change to one copy does not reach the others. For example, the colour InputLine uses when unfocused and the one Console gives the log view only agree by chance.

I will add one console style header that holds the caption colours, the key-down mask, the category enum with a count, and a single category table that pairs each keyword with its colour. Every user will include that header. Merging LogView's table and Console's keyword array into one table keeps each keyword next to its colour. Console::AddLine will check the category against the count instead of the fixed limit 3. The order of the table has to match the enum values, and it also sets the order LogView tests keywords in. A test should confirm that the colours and the keyword stored for each category stay the same.